Windows are drawn and shown at one pixel per logical pixel, so on a dense screen everything comes out blurry. Moving a window to a screen of another scale also goes unnoticed. Each window's surface should be at the scale of the screen the window is on. When that scale changes, the program should hear WM_DPICHANGED, and the window should repaint. The icon has a related gap: it is a single picture, so the desktop cannot choose a crisp one. SetWindowIcon should take the same picture at several sizes. WM_GETICON should then answer with the small or the big one as asked.

Today the base keeps one byte vector per window as its icon. WM_GETICON answers with the window's handle itself, or 0 when there is no icon, and IconBytes turns that handle back into the bytes. The default procedure only receives lParam, so it cannot tell an ICON_SMALL request from an ICON_BIG one. The window surface carries no notion of scale, and no hook asks the backend how dense the screen under a window is.

For scale, I want the backend to answer one pure question through a new private hook, DeviceScale(hwnd). The base then owns the consequences. CreateWindow records the scale into the window record right after the window is stored. A protected ChangeScale(hwnd) does the work when the backend sees the screen change. It rebuilds the surface at the new scale while keeping its address, since programs hold on to that reference. It sends WM_DPICHANGED, invalidates the whole window and does nothing when the scale is unchanged. I keep this in the base rather than in each backend, so the message order, which is WM_DPICHANGED and then WM_PAINT, is the same everywhere. The new scale's dots per inch go in both words of wParam, and lParam points at the window rectangle. The old contents are dropped, so a pixel reads 0 afterwards.

For icons, SetWindowIcon takes a vector of pictures, and the interface comment changes with it. DefaultProcedure needs wParam to choose between the small and big picture. The handle has to name both the window and the picture. I pack the window shifted left by 8 bits, with the picture index plus one in the low byte, which limits a window to 255 pictures, so extra ones are dropped. The window picks the picture whose decoded width is nearest 16 for the small icon and nearest 32 for the big one, taking the first of equals. A picture that fails to decode counts as width 0. IconBytes will need to unpack this handle too.

Tests should check that a window on a scale-2 headless screen gets a surface of scale 2, and that its screen image has twice the logical width in device pixels. The region should still cut whole logical pixels. A scale change should keep the surface address, clear it and send WM_DPICHANGED with 192 in both words and the window rectangle. Repeating the same scale must send nothing. The existing icon test moves to the nested form.